`kavimo-set check` reports things that only matter to the game on Windows, such as small cards being laid out only for 21 pairs there, even for sets made for this game. A parent checking a set made with plain `make` therefore sees noise about a platform they are not using. Check should stay quiet about Windows-only problems by default. It should report them only when asked with `--windows`, the same word `make` already uses for Windows-ready sets. The usage text should document this.

Right now `check` builds a QCommandLineParser that knows only `--json` and help. For every set it takes the findings from `checkOne(dat)` as they are, and it works out `errors` and the JSON or text output from them. So whatever Windows-only findings `checkOne` produces always reach the user and can count toward the exit status. I want a `windows` option registered next to `json`. When that option is not set, I filter the findings before anything reads them. That means `set` can no longer be const, and I move the findings into a `withoutWindowsOnly` helper so the vector is not copied. I keep `checkOne` unaware of the flag so it still reads sets exactly as the game does. The filter is one step applied afterwards, and it runs before the error scan, so a Windows-only finding cannot set exit status 1 unless `--windows` was asked for. `withoutWindowsOnly` still needs writing, and findings probably need some way to mark themselves as Windows-only. That marking belongs where findings are created. The usage text gets `[--windows]` and a one-line explanation.

Tests should make a set with plain `make` and then check it twice. Plain `check` should say "plays cleanly" and exit 0. `check --windows` on the same data should still exit 0 and should say "on Windows the game lays out small cards only for 21 pairs". The comment above the make case also needs updating, because it currently says nothing is ever reported about Windows-only behaviour.